When the note's settings key cannot be fully created or opened, the open fails but leaves a key partway down the path open. Later saves then write the note's values into that parent key, such as software\Vessan. The open should succeed completely or leave no key open. Each later save should try to make the key again and raise if it still cannot.

Today OpenNoteSettings walks the path on the caller's own TRegistry. When a step fails, the key is left at the last step reached, and the values go there. The OpenKey results are not checked either, so a failed open of "Vessan" passes silently. I'll run the path on a local TRegistry, with each step after "software" raising kCreateKeyFailed when OpenKey returns false. Only on success do I move it into `key`; on failure I close `key` and rethrow. A check-and-close on the shared key afterwards would still need to reason about partial state, so I don't do that. The odd rule that a missing "software" puts the key under the root stays as it is.

makeKeyAgain must clear `held` before the open, because the open can throw. The write path has to treat "no key open" like "key gone". Then a write after a failed open retries the open, and raises its failure instead of the 'max' set-data message.

Tests should pin down several things. After a failed create or open, CurrentKey is null. A write then raises the create failure and puts no "max" under software\Vessan. Once the failures clear, a write lands at the settings path and marks "first". The old test expecting the 'max' failure goes. I'm also declaring TextIsStored, which compares the held text with the note's current text.